The names of the files that sit beside a recording (the transcript text, the index guide, the markers CSV, the working folder and the session file) are rebuilt by hand in many places, each with its own extension logic. They have already drifted. The recordings list looks for the guide using the session name rather than the video's name, so the "Index" button disappears once a session's video file is renamed. I want each companion file's name defined once, so every screen and job always agrees on where it lives.

In the transcription panel, a local `text_beside` swaps the video's extension for "txt". The finished-analysis branch reads the transcript and guide as `result.files[3]` and `result.files[4]`, which are positional indexes into a list whose order is only known by convention. The same convention appears elsewhere. The summary reader uses `transcript_sibling_paths(video)[3]`. The formatter builds `guide_path` with `replace_extension("index.md")` and has its own `summary_working_folder`. The session module has `markers_file_path` and appends ".session.json". The recordings scan repeats the "txt" swap. The recordings row is the one that disagrees: it builds the guide from `record.name + ".index.md"`, while the formatter writes it beside the video.

I'll add one header, session/video_files.h. It will give a `VideoFiles` value with named members (`transcript_txt`, `transcript_json`, `subtitles_srt`, `subtitles_vtt`, `guide`, `markers_csv`, `working`, `session`, `stem`). It is built from a video path by `video_files`, or from a folder plus stem by `video_files_of_stem` for the session file. Named members replace the magic indexes, so I'll drop `text_beside` and the other ad-hoc builders rather than keep them as wrappers. `AnalysisOutcome::files` probably has to become this struct so `files.transcript_txt` and `files.guide` read by name; its producer still needs a look. Since those become members of a result that stays alive, the panel can bind them by const reference. `markers_file_path` goes away, so its callers and the benchmark must move over too.

A test should check that a video named "x.mp4" gives "x.txt", "x.index.md", "x.reperes.csv" and an "x.analyse" folder, matching what each old builder produced. It should also check that a session whose name differs from its video's stem still finds the guide beside the video. Names with several dots need care, since `replace_extension` and `stem` only touch the last dot.